Coloured art today carries only one colour per cell: the glyph's ink is drawn in the cell's colour on the look's single plain paper. Where a glyph covers little of its cell, most of what the eye sees is that plain paper, so the art's colours come out washed out or darkened compared with the picture they were made from. I want each cell to carry both an ink and a paper colour that together mix back to the cell's colour, with enough contrast left that the glyph still reads. That should hold when the art is exported, in the HTML and terminal outputs and in drawn images.

Right now `Art` holds the text and a `colours` image, one pixel per cell, with a null image meaning black ink. `ForEachColourRun` groups each line into runs by one value: `CharacterColour` when `look.colour` is set, `PlainInk(look)` otherwise. Every consumer then paints that ink over `PaperColour(look)`. The drawing code, for example, mixes each pixel between the plain paper and the cell's ink by glyph coverage. A cell's apparent colour is therefore roughly paper plus coverage times (ink minus paper). With sparse glyphs the paper dominates, and the picture's colour does not come through.

My fix is to give `Art` a second per-cell image, `paper`, defaulting to null so that existing constructions and a null image keep meaning "the look's plain paper". Next to it goes a splitter, `SplitCells`. For each cell it takes the mean colour and a coverage, then picks an ink and a paper a fixed contrast apart whose coverage-weighted mix is that mean. The paper is lightened by the coverage's share of the contrast and the ink darkened by the rest, with the roles swapped for light ink on dark paper. I considered simply filling the paper with the cell colour and keeping the ink. That loses the glyph entirely. The split keeps the glyph and still preserves the mean. Near white or black a channel cannot move by the full contrast, so it has to narrow there, down to a least contrast in gray, and let the mix shift as little as possible. Those channel-clipping cases are the edge cases to be careful with.

The splitter needs to know how much of its cell each glyph inks. When the art's font is known, that comes from a measured `GlyphCoverage` callback. When the font is unknown, `ExpectedCoverage` estimates it from the ramp level, assuming the densest glyphs ink about two fifths of their cell. `Inking` bundles the callback with the light-ink flag. The document side will probably average pixels into cells and look up each cell's glyph.

Because runs must now break wherever either the ink or the paper changes, I'm replacing the per-run `QRgb` with an `InkOnPaper` pair that has defaulted equality. `CharacterColours` will compute that pair from the art and the look. That changes the callback signature of `ForEachColourRun`, so the HTML exporter and the ANSI writer need updating to take the pair, and the drawing code, which calls `CharacterColour` itself, needs `CharacterColours` instead. Any other caller still needs a look. HTML should only emit a background, and size the spans to fill the cell, when `art.paper` is not null. Drawing can no longer return plain gray just because the look isn't in colour, since per-cell papers may exist.

Tests should pin several things. `SplitCells` should mix back to the mean at the given coverage, stay the contrast apart in mid tones, and narrow sensibly at the extremes in both ink directions. `ForEachColourRun` should split runs on a paper change alone. Art with a null paper should export exactly as before.